The fake Databento test lines can only produce two-sided quotes. Tests need Databento's own shapes for a market with no bid (a far wing showing "no bid × 0.05") and for a record with both sides empty, in both the default and pretty_px price forms. Without them, one-sided quotes cannot be pinned down in tests.

Today the fake line helpers build quote records only from two doubles. quote_members writes both prices as nanodollars with fixed sizes 12 and 7, and the top-level "price" is always the quoted undefined sentinel. Databento writes an empty side differently: the undefined price with size 0. Under pretty_px the undefined price is null and real prices are decimal text such as "0.050000000". The existing window-chain test fakes a one-sided record by hand. So I want helpers in the header for a bidless record and a fully empty one, with the price form passed as an enum defaulting to the fixed form. That keeps existing calls unchanged and lets tests ask for pretty_px only where it matters.

In the implementation I make each side optional, let an empty side write size 0, and have quote_line and the new helpers share one record builder. Tests then need to pin several behaviours. A bidless quote reads as bid 0 with its ask. An empty record yields no market. The quick reader declines the pretty form, but the general reader still parses it. The hand-written record in the parity test probably becomes an ask-less one, since a missing ask is the case that still leaves a contract unquoted.